Recording card statistics during a long run of shots is slow. Every shot writes to the SQLite database with the default journal, and each write waits on the disk. We want faster writes without risking corruption of the statistics file if power is lost mid-run.

Right now OpenDatabase connects, runs its setup SQL inside a try block, and returns true from inside that block. On EFsDbError it reports kOpenFailed with the file name and closes the connection. The database stays in SQLite's default rollback-journal mode. Each shot issues two statements, and each one syncs the disk. Over a long run those syncs add up to a noticeable delay. Switching to write-ahead logging with synchronous = NORMAL removes most of those syncs during the run. A power loss can then lose only the most recent counts, never the file itself.

I set the pragmas after the try block instead of inside it. If another program holds the file open, the journal-mode change can fail. That failure should not turn a good open into a reported error. So each pragma gets its own try that swallows EFsDbError, and one failing pragma does not stop the other. The early return true moves to the end, after a final ClearSql. A test should check that a normal open leaves journal_mode at wal and synchronous at NORMAL. It should also check that an open succeeds when the mode cannot change. Later AddSql calls should probably get a clean SQL buffer.